The hosted plug-in unit has no way to read the program's current tempo through its host callbacks, so a plug-in asking the host for timing gets nothing useful. The unit should be able to report the tempo the MIDI manager tracks, from any thread, including the plug-in's audio thread.

VintorHostMIDIManager already keeps the tempo in an atomic, m_tempo, and exposes it through GetTempo() with a relaxed load. That accessor is a plain member, though, so the hosted unit, which answers the plug-in's host callbacks, has no handle on it. I don't want the unit to depend on the whole MIDI manager just to get a number. So the manager implements a small read-only interface whose GetTempo() matches the accessor it already has, and it marks that accessor as an override. The relaxed atomic load can be called from the audio thread.

The manager's constructor hands itself to the unit as the tempo source right after HandOver. The destructor clears that source before anything else is torn down. That matters because the unit keeps the pointer in an atomic, and the plug-in may still ask for the tempo while the manager is going away. A test should check that the time info the plug-in receives carries the manager's tempo, and that after the manager is destroyed the unit no longer holds a pointer to it.